Dialogs built from a game's templates do not use the font the game asked for. The GTK backend passes the template's face name straight to Pango and CSS, with IPAPGothic and sans as fallbacks. On a Linux system those Japanese GDI face names usually don't exist, so every dialog ends up in the proportional Gothic face or a generic sans, whatever the template named. Because the dialog units come from that font, control sizes and text widths differ from Windows. Dialog text should resolve the template's face the same way the game's own text does, fixed-pitch or proportional as GDI would pick.

Today `Run` builds the font string from the template face. If `t.font_face` is empty it uses "sans". Otherwise it uses the UTF-8 face followed by ",IPAPGothic,sans". That string goes to `pango_font_description_from_string` and then `pango_font_description_set_family`. The CSS provider gets a separate rule that lists the template face, then "IPAPGothic", then sans. The fallback order is always the same, so any template name that isn't installed ends up proportional. Installed fonts seldom match the Windows face names, so that is the common case. A template asking for a fixed-pitch Gothic gets the proportional one. `BaseUnits` measures the Latin letters and line height with this font description, and every control position and the window size are scaled from the result. So the wrong face shifts the whole layout, not just the look of the glyphs.

The fix is to choose the face the way GDI does. Proportional Gothic names map to IPAPGothic and every other name maps to IPAGothic. I'll call `FaceIsProportional` from text/fonts.h rather than writing my own name test in the dialog code. The game's text drawing probably already makes this decision there, and one place for the rule keeps dialogs and in-game text consistent. I could keep the fallback list and just change its order, but Pango would still pick whatever matches the raw Windows name first. That brings back behaviour that depends on the machine, and it doesn't express what GDI actually does.

The Pango description and the CSS rule have to agree, because `BaseUnits` measures with one and the widgets draw with the other. If they differ, the measured units won't fit the rendered text. Both will now use the same resolved `face`, with plain sans kept only as the last CSS fallback. The font size handling stays as it is: the template size, or 9 when it isn't positive.

Edge cases. An empty face used to give "sans". Now it goes through `FaceIsProportional`, which probably returns false for an empty string, so it gets IPAGothic. That seems closer to a GDI default than a generic sans, but I should confirm how `FaceIsProportional` treats "" and unknown names. The face is passed as CP932 bytes through `c_str()`, not converted to UTF-8 first. So the name test must compare CP932 names, and I need to check that it does. If IPAGothic or IPAPGothic is missing, the CSS sans fallback still keeps text readable, but the description set through `set_family` has no list any more. Pango will then substitute on its own, which is acceptable.

Alongside this I'm running the formatter over the dialog sources. That covers the include order, moving dialogs_gtk.h into the sorted block, long lines wrapped at the column limit, and one-line function bodies and case labels split out. None of it changes behaviour. In the shared dialog code, the local `IsLeadByte` gives way to `IsSjisLeadByte` from text/sjis.h, so the Shift-JIS lead-byte ranges live in one place too.

Testing the GTK window itself is awkward headless, since `Started` falls back to default answers when there is no display. What a test can fix in place is the resolution rule. Proportional Gothic template names should yield the proportional face. Fixed-pitch and unrecognised names, including an empty face, should yield the fixed one. The existing headless dialog tests should keep passing unchanged, which confirms the reformatting and the lead-byte swap left answer handling and `HostTextStartsWithNoCase` intact.